The file-dialog UI tests answer the real modal box by polling on a repeating timer until it shows up as the active modal widget. That wait is indirect and can hide a box that never appears. Each test should answer the box right away once its modal loop starts, and fail outright if no visible file dialog is active at that point.

Right now RunBox starts a zero-interval QTimer named poll. Each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog, then stops and runs `answer`. A separate single-shot guard rejects any box still open, so a test cannot hang. Polling assumes the box might show up late, but the box is shown before its modal loop runs. So the first event the loop handles can already see it. If the box is missing, the poll keeps spinning until the guard fires and the real cause is muddied.

I'll use a single QTimer::singleShot(0, ...). It captures `answer` by value because the callback may outlive the stack frame of RunBox. Inside it I assert that the active modal widget is a non-null, visible QFileDialog before calling `answer`. ASSERT_* in a void lambda only returns from the lambda. The guard stays as the backstop that closes the box, and the test still records the failure. I'll also reword the comment to state the shown-before-loop assumption.